A plain-text calibration file with only a few lines gives a coarse, stepped correction, and applying it moves the measured response onto the calibration's sparse frequency axis, so resolution is lost. Text calibrations should correct smoothly between their points and leave the response on its own axis.

Today MakeTextCorrection uses the text curve as it is, only smoothed like the versioned corrections. ApplyCorrection divides the response by the correction and leaves the response on the correction's axis. For the binary versions 1, 2 and 3 that is fine, because those curves are dense. A text file may list only a handful of frequencies, though, so the corrected response ends up with that handful of points. I plan to fill in the sparse text curve by putting level and phase on straight lines over log frequency, which matches how such tables are usually read. Then, in ApplyCorrection, I resample a text correction onto the response's axis, again over log frequency, and the response keeps its own axis.

Below the correction's lowest point and above its highest, I hold the end values instead of extrapolating, so that a sharp edge slope does not blow up. ApplyCorrection therefore needs some way to tell a text correction apart, probably a mode flag on the manager that still needs checking. The versioned corrections keep their current behaviour. Tests should cover a two-point text file, a response that reaches past both ends, and an unchanged axis.